The real-scale viewer window handles pictures badly. It sits at the screen's top-left corner, and a picture bigger than the screen falls back to scrollbars. It also re-sizes itself every time it becomes active. Instead, the viewer should show the picture whole and centred on screen. A small picture should never be enlarged, and the viewer should zoom with the usual keys.

Today restoreInitialGeometry runs on every Show and WindowActivate event. It wants the picture size plus a fixed allowance for the frame and puts the window at (0,0). When that does not fit the available area, it clamps to the room, moves the window to the area's top-left, and reparents the pane into a QScrollArea. I want to drop the scroll area and give the pane a SharedView with the picture's dimensions, so PicturePane can zoom. Then I'll size the window with a new layout helper and centre the frame in the available geometry.

The helper delegates to fitPicture when the picture is larger than the area or has a non-positive dimension. Otherwise it returns the real size, centred. The tests should pin both cases: a 300×200 picture in 1000×500 stays 300×200 at (350,150), and a 300×600 picture shrinks to 250×500. If there is no screen geometry, I fall back to the picture's size and skip the move. The frame size is probably unknown at Show, so I'll place the window again on the first activation only, tracked by activated_. The header needs that member and the view member, and probably still needs a look for the QScrollArea include.